The re-selection test can only keep its output quiet by swapping std::cout's buffer, because the re-selection step and the bundle adjuster write their log lines straight to std::cout. Callers should pick where those lines go. Tests and benchmarks could then collect the log themselves, and the process-wide stream would stay untouched.

Right now reselectAndAdjust logs each round and each pair through logRound and logPair, which write to std::cout. It also builds a BundleAdjuster that logs to std::cout. The test silences this by pointing std::cout's rdbuf at an ostringstream and restoring it afterwards. That changes global state: if reselectAndAdjust throws before the restore, the buffer is never put back. The bundle-adjust benchmark uses the same trick.

My plan is to pass the log stream in explicitly as a std::ostream& instead of keeping the redirect hack. reselectAndAdjust takes it after the acceptance options and before the optional lensOf and pool. It is a reference with no default, so every caller has to choose a stream. The logging helpers take it as well. BundleAdjuster gets it as a required constructor argument and stores a pointer to it. Every other caller of reselectAndAdjust or BundleAdjuster still needs to be checked and updated to pass a stream. In the test, the log goes to a local ostringstream. The test's assertions on the component and the left-out images should behave as before.